When a sweep is saved, the window and the command line each build the trace header on their own: device, firmware, active preset, power, calibrated or raw levels, attenuators, date. That logic should live in one shared place so both paths record the same metadata and cannot drift apart.

Today TTraceInfo is a plain struct. Whoever saves a sweep fills in deviceId, firmware, preset, power, levels, attenuators and date by hand. That probably happens in more than one place, and the copies can disagree on details: the "low"/"high" wording, the attenuator text, or whether the date is stored in UTC. I want a single static factory on TTraceInfo that takes a DeviceInfo, the DataScanManager and a date. The header only forward-declares those two types, so it stays light, and the implementation file includes the real headers. I prefer this to a free helper in the GUI layer because the command line needs it too.

The factory has a few edge cases to handle:
- An undefined firmware version leaves the firmware field empty.
- When presetCount() is zero, the preset field stays empty, so presetAt is never read.
- Power maps to "high" only for kPowerHigh and to "low" otherwise.
- useCalib() picks CALIBRATED or RAW.
- The attenuators go through numberText.
- The date is converted to UTC.

The callers in the window and the command line still need a look so they can switch over to the factory. A test should load a fixture preset with known attenuators, set high power without calibration, and then check every field. It should also confirm that a +01:00 date comes out as a Z timestamp in the CSV header.